When an integrator run starts while a measurement is polling, the start path only sends a timed run's set time. It does not make sure the meter also holds the mode and function shown on the integrator tab. A Manual-mode run can therefore integrate whatever the meter last held. Every start path should bring the meter in line with the tab before it starts, and report the meter off line if it cannot.

Today the command timer handles a start request that was handed over from the polling cycle. In that handler, IntegBtnTimerTimer calls SetIntegTimer only when IntegModeStandard is checked, then checks link.RetryCount > 2 before sending "Start". The mode and function are never pushed. The direct start in IntegStartBtnClick has the same gap. A fresh run therefore trusts the meter to already hold the tab's mode and function, which is not guaranteed. This is especially true after a system config load has changed what the tab shows. The fix is a single SendIntegSettings helper that sends mode, then function, then the set time for a timed run. It stops sending once RetryCount exceeds 2 and reports whether RetryCount stayed at or below 2. Each start path then calls it instead of its own SetIntegTimer-plus-retry block.

I prefer one helper to adding SetIntegMode and SetIntegFunction calls at each site. The direct start, the handed-over start and the config load all need the same sequence and the same failure rule. A failure reports off line and skips the "Start" action. A test should drive a handed-over start in Manual mode with a meter holding another mode. It should check that the mode and function commands go out before Start, and that a dead link reports off line without sending Start.